The main window's controls have no way to ask the window to show one of them, for example a control sitting on a page or area that is currently out of sight. Such a request should reach the main window so the engineer actually sees that control.

Today SetwProgram builds mainView_ as a gui::FormView over form1_.controls and wires only its unloaded signal to endSoon(). The control set itself, which the engine drives, has a bringIntoView hook, but nothing connects it to the view. I will set that hook in the constructor, right after mainView_ exists, to a lambda that forwards the control to mainView_->bringIntoView. A plain callback on the controls fits better than a Qt connection, because the controls model holds a std::function-style hook rather than emitting signals.

The lambda captures this and dereferences mainView_, so its lifetime matters. In the destructor I clear the hook after otherViews_ are cleared and before mainView_.reset(). That way a request made during teardown can no longer reach a destroyed view. The hook is installed only once mainView_ is non-null, so no request through it can find mainView_ empty. A test should check that a request from the model brings the named control into view in the main window. It should also check that after destruction the hook is null and nothing is called.